A PARAMETERS clause that declares a Text parameter with an oversized size, such as Text(99999999999), crashes the program with an uncaught exception. save-query aborts instead of reporting the problem. The outcome I want: any Text size outside 0 to 255 is refused as an ordinary syntax error in the PARAMETER clause, and the database file is left untouched.

Today the Decomposer reads the size of a non-Jet3 Text parameter, flag 10 followed by "(", with std::stoi("0" + token). A number too big for an int throws std::out_of_range. Nothing catches it, so the process aborts. Values that do fit are accepted with no range check at all, which means 256 or anything larger goes straight into lvExtra. Prefixing "0" also turns "-1" into "0-1", which stoi reads as 0 and silently accepts. I'll parse the token with parseInt from jet/number_text.h, which reports failure without throwing. The size then has to be from 0 to the 255-character limit of a Text parameter, and anything else returns an ErrorCode::Syntax status. That fits the Status-returning style of the decomposer better than wrapping the stoi call in a try/catch.

The message should quote the declaration through tokenText and begin "Syntax error in PARAMETER clause". Tests should cover a value beyond int, 256 and -1, all of which must give a syntax error, and confirm that 255 is still accepted and stored. A CLI test should check that save-query exits with code 4, prints the message, and leaves the file's bytes unchanged.